Opening the history window for a site with a long history is slow. Today the window asks the store for every check of the site as full record objects. It then hands that list to the table model, the keyword box and the position chart. Parsing each stored timestamp through the general date parser, and building a record per check, costs a large share of that time.

The window should open quickly even on a long history. It should show the same table, keywords and chart as now, and it should leave the window as it was when the history cannot be read.

At present, `TfmHistory::load()` calls `m_store.checksOfSite(m_site)` and keeps the resulting `QList<RecordedCheck>` in `m_checks`. That list feeds `m_model->setChecks`, `PositionChartModel::keywords` and the chart model built in `KeywordBoxChange`. The database side can read a site's checks through `forEachCheck` or as records. Either way, each `time_utc` text probably goes through `fromIsoTime`, which builds a QString and runs QDateTime's ISO parser. Each check and result also becomes a heap-heavy record. On a long history that parsing is most of the reading cost.

I want a dedicated read in the database that fills a flat `SiteHistory` in one query. The query is checks joined left to results, filtered by `site_key` with `INDEXED BY checks_by_site`, and ordered by time, check id and result rowid. The rows arrive grouped per check. I start a new check whenever the id changes or nothing has been appended yet. I append a result only when the keyword column is not null, because a check with no results still yields one row with null keyword. Reading the row as bytes avoids building QStrings per cell. The whole read sits in a `SqliteReadTransaction`, so it sees one snapshot. Reusing `forEachCheck` would still materialise `RecordedCheck` objects, which is what I'm trying to avoid.

For time, I parse the exact form the history writes, 24 bytes like "2026-12-07T12:30:05.000Z". I check the separators and the digits, require hour < 24, minute < 60 and second < 60, and let QDate validate the day. The epoch milliseconds come from the Julian day offset 2440588. Any other length or layout, or an invalid date, falls back to `fromIsoTime`, so older or odd rows still read as before. An unknown outcome code maps to `CheckOutcome::Error`, and the position is read as optional.

Other parts change with it. `HistoryStore` gains a `siteHistory` wrapped in `dropOnFailure` like the other reads. The window drops `m_checks` and exposes `history()` from the model. The keyword box takes its keywords from the history, and the chart model is built from the history too. Chart lines expose `segments()` as a call, so that test adjusts. The header sizes columns by the newest `kSizedRows` rows. Tests should pin down the fast parse against `fromIsoTime` for the written form and for a non-standard form. They should also cover a check without results, the ordering of results within a check, and that the table and chart are unchanged.